When a user cancels an item that is still waiting in a copy or import run, the end-of-run summary doesn't count it. Only items the worker actually started get reported, so a run with cancellations shows wrong totals. Import runs don't produce a summary at all. Every item cancelled while queued should be reported as cancelled, for both copy and import runs, so the summary matches what the user did.

Right now `cancelLocked` takes a queued item off the queue by clearing `shouldStartCopy` and decrementing the count. Later the worker's `startItem` returns false and the loop skips the item without a word. So `itemDone` never hears about it. Nothing records that the cancel happened, and a skipped item looks the same as one that was never tagged. I'll keep a set of items cancelled while queued, guarded by the existing mutex. `cancelLocked` inserts into it, `queueItem` erases (a re-queue undoes it), and `queueTagged` clears it for a new run. A `takeCancelledWhileQueued` call erases and reports, so each cancel is told at most once. A flag on `InMedia` would also work, but the set keeps this bookkeeping inside the queue and under the same lock.

The import path needs the same handling in both loops. The photo pass should still run after a stop so its pictures get counted as cancelled, and it should skip the script when no paths are left. Tests should check that a queued-then-cancelled item is reported exactly once, that a re-queued item is not reported, and that a new run starts clean.